The simulator code does not follow the project's formatting style. Pointer and reference markers sit against the name instead of the type, namespace-closing comments have one space before them, and long lines and initializer lists are wrapped by hand. This clutters reviews with whitespace noise. The simulator sources and tests should match the project style, with no change in behavior.

Throughout the simulator, in the instrument header, its implementation, the engine, the ZJ answer function and the TCP tests, declarations are written like `const SimInstrument &` and `const uint8_t *data`. Namespace ends are written `} // namespace sim`. Long conditions are aligned under the opening expression. The rest of the project probably uses the style of its formatter: `&` and `*` bound to the type, two spaces before a trailing comment, constructor initializers broken one per line with leading commas, and continuation lines indented instead of aligned. I want the formatter to run cleanly over these files so that later changes show only real edits.

I apply the formatter's output instead of fixing spots by hand, so every simulator file comes out consistent in one pass. Everything here is whitespace and token placement. Signatures, the deleted copy constructor and copy assignment, and the `Update` and `GpibWrite` parameters keep their meaning. One spot needs a closer look: in `Wake`, the formatter moves `[[maybe_unused]]` onto the `if` line. The attribute still applies to the declaration of `ignored`, so that is acceptable. No new tests are needed. The existing build and test suite should pass unchanged, and that is the check that nothing moved semantically.